Removing elements and replacing tags in a document text currently builds a second full-size copy of the text. For feeds whose text runs to tens of megabytes, this means new pages for every pass. When a tag replacement grows the text, that copy may also be given no reserved room and reallocate partway through. Both operations should make their cuts and replacements in the text's own block whenever it has room, falling back to one block of exactly the final size otherwise. The output must stay byte-for-byte the same.

Today RemoveElements and ReplaceTags each walk the text, append the kept stretches and replacements into a fresh `out` string, and return it. RemoveElements reserves `text.size()`. ReplaceTags estimates growth as the largest per-tag growth times the count of `<` characters, and reserves that only if it is at most a quarter of the size. So every call allocates a second block as large as the text. When the estimate is rejected, the block can also reallocate while it is being filled. I want the scanning to stay as it is, working on the text as it was, and only collect the edits. A single helper then applies them.

The helper needs sorted, non-overlapping edits. Shrinking is easy in place, because what is written never passes what is read. Growing is not. My fix is to compute, over each prefix of edits, how far growth has run ahead of shrinkage, and take the maximum of that as the shift. If the text plus the shift fits in its capacity, I memmove the text up by the shift and compress downward from there. Otherwise I build one fresh block of the exact final size. The shift is a maximum over prefixes rather than the net growth, because an early growth can be followed by later shrinks. ReplaceTags must take its text by value, and its inTurn fallback should move the text into ReplaceAllInText. That function gets the same shift treatment, probably with a hit count, since its growth per hit is uniform.

Edge cases are an empty edit list, insertions at position 0 and at the end, zero-length ranges next to each other, and a replacement with nothing. A test should compare against naive rebuilding for several edit lists, with reserve room of none, too little and plenty, so that both the in-place path and the fresh-block path are exercised.